A cloud pull writes account snapshots one at a time, with each row getting its own commit. A pull that brings years of monthly snapshots is therefore slow and bound by disk commit time. The rows of one account should land together, ending in exactly the state per-row writes produce.

Today addAccountSnapshots in the sync pull skips rows with a blank id, account or month, or an id already stored. It then waits on DatabaseService::insertAccountSnapshot for every remaining row, so each one is a separate job and commit. Holding snapshots already go per holding through insertHoldingSnapshots. Account snapshots have no follow-up recompute, so I can batch them more simply: one ledger job per account that calls insertOrReplace for each row on the same session. I will declare it next to insertHoldingSnapshots. Grouping per account rather than one job for the whole pull keeps a failure local to that account.

The grouping loop in addHoldingSnapshots would be duplicated, so I'll lift it into a template. It takes an owner accessor, filters the same way, and keeps owners in the order their first new row appears. The test should check that a batch ends up identical to per-row writes. That includes a row replacing one already stored, an id repeated inside the batch where the last write wins, and two ids sharing a month. The test should compare both the rows and the account balance.